DbFile's Size and Seek answer a 32-bit count, and they answer 0 on failure. A real size or position of 0 therefore looks the same as an error, and every caller has to clear the error, make the call, and then check LastError to tell the two apart. Files larger than 4 GiB are also reported wrongly, because their sizes and positions are cut to 32 bits. Size and Seek should answer a value that is unambiguous and full-width. A 0 should be an ordinary answer, failure should be clearly distinct while the error code is still recorded, and offsets past 4 GiB should be reported whole.

Today `DbFile::Seek` and `DbFile::Size` return `uint32_t`. On failure they go through `Fail` or `FailFromPlatform`, which return an `int`, and that value ends up as 0 in the result. On success they take the platform's `int64_t` and cast it down with `static_cast<uint32_t>`. So Seek to offset 0, or Size of an empty file, succeeds with 0, and that cannot be told apart from failure. The header comment on `ClearError` admits this. Every caller I know of works around it with the same three steps: ClearError, make the call, then compare LastError with kNone. These include the `SeekTo` and `ReadWhole` helpers, `TableFile::SeekTo` and `FileSize`, `SettingsStore::Load`, and `ReadWholeFile` in the catalog code. The cast also truncates anything at or beyond 4 GiB, which is why one `SeekTo` guards with `offset <= UINT32_MAX`.

My fix is to make both calls return `int64_t`, with -1 as the only failure value. The error is still recorded, so LastError keeps its meaning. I'll add a private `FailPosition` that sets `error_` and returns -1, because `Fail` returns `int` and its success/failure convention is 1/0. I considered keeping `uint32_t` and relying on ClearError at every call site, but that just keeps the trap in place. An out-parameter would also work, but it breaks the habit of returning results directly used everywhere else in this class. A signed 64-bit value fits what the platform already returns from `env_.Seek` and `env_.Size`, and negative numbers are never valid sizes. I'll mark both `[[nodiscard]]`. While I'm here, I'll make the relative-origin refusal explicit and document it: any origin other than 0 gets kBadSeek.

Once this is done the callers get simpler. `SeekTo` becomes `offset >= 0 && Seek(0, offset) == offset`, and `TableFile::SeekTo` is just the comparison. Size users check `size < 0`. The readers that pass lengths to `Read` or `ReadBytes`, which still take `uint32_t`, have to clamp each request. `ReadWhole` clamps to `UINT32_MAX`, and the catalog reader clamps to a 1 MiB chunk. `SettingsStore::Load` reserves a `DbString` whose capacity is 32-bit, so there I'll reject `size >= UINT32_MAX` as not being a settings file. `Truncate` still takes `uint32_t`, and I'm leaving it that way. ClearError stays, but its comment should now point at its remaining use, which is telling end-of-file from failure when a read returns 0. The class's header comment should also mention -1.

Edge cases to keep in mind. A closed file must return -1 with kNotOpen from both calls. A fault during Size or Seek must map the platform code, for example not-ready becomes kHardwareIo and access-denied stays kAccessDenied. A bad origin must return -1 with kBadSeek, even when it comes right after another failure. Callers that compare a returned `int64_t` against an `int64_t` offset no longer get signed/unsigned surprises.

In the existing tests, expectations such as `11u` become plain `11`, since comparing a signed result against unsigned literals would now draw warnings. I'll add one test that pins down the convention. It uses a FaultInjectionEnv to check -1 and kNotOpen on a closed file, then 0 and kNone for Size and Seek(0, 0) on a newly created empty file, then -1 with the mapped codes after injecting faults into kSize and kSeek, and finally kBadSeek for origin 1.

A second test covers width. It seeks to five GiB plus seven, writes one byte, and expects the size to be exactly one byte past that position. The bytes before it are left as a hole, so the test stays cheap on a sparse-capable host.